The "Fehler üben" feature goes by several names across the code. The results dialog has RepeatMistakes and OnPracticeMistakes, the button id is PracticeMistakesButton, and the selection has RepeatsMistakes and MistakesSelection. The quiz dialog keeps NextRound_. I want one name, "the mistakes round", used everywhere, so the flow from the results dialog to the next quiz reads as a single concept. Behaviour stays the same.

Today the results dialog sets RepeatMistakes_ only when "&Fehler üben" is pressed and something was missed, then ends with IdCancel. Verbenabfrage::ShowResults reads RepeatMistakes() and stores MistakesSelection(...) in NextRound_. The selection carries RepeatsMistakes. The same idea goes by "repeat", "practice", "next round" and "mistakes selection", which makes the chain from button to next quiz hard to follow. I am renaming all of them to the mistakes round. In this header that means MistakesRoundAsked(), OnMistakesRound() and MistakesRoundAsked_. Elsewhere it means MistakesRoundButton, IsMistakesRound, MistakesRoundOf and MistakesRound_. I keep the button text and the control id value as they are, so the template changes only the id's name and the Alt+F accelerator does not change.

While I am in Verbenabfrage I also drop the TitleFor wrapper, which only forwarded to QuizTitle. I turn BackToMenu_ from 0/1 into a bool. That one probably also needs its declaration changed in the quiz header. Callers of the old names need a look, and the tests have to move to the new names. Those tests should still pin down three things: the buttons show only when a verb was missed, Tab goes round, and a command with nothing missed leaves the dialog open and asks for no round.